Storing the live program into a device slot does not take a name. It sends whatever name the device image already holds for that slot, so the programs dialog has to write the name into the image first. Callers should pass the name directly. A name too long for the slot should be refused and nothing sent.

Right now StoreLiveToSlot(n, refresh) checks that n is in range and that the link is up, then queues the name write plus the four channel blocks. The name write reads m_state.image.Name(n), so whatever name the slot gets depends on an earlier step. ProgramsDialog::OnDeviceOk does that step by calling StoreProgramName before it calls StoreLiveToSlot, and any other caller that skips it silently stores a stale name. I'll add a std::string_view name parameter. After the range and link checks, the function will call StoreProgramName on the image slot. If that refuses the name (too long, "char Len error!"), it returns false with nothing queued. The order matters: an unlinked store still reports "Please Link!" before the name is touched.

The dialog call site has to pass the name, and the header comment needs updating. While I'm in this file, RequestInitialData indexes itemCode with magic numbers 3, 4 and 6. I'll iterate ITEM_MODES, ITEM_SENSITIVITY and ITEM_POWER directly and note why power goes last. A test should give slot 6 the old name "OLD" and pin down three cases. A short name is stored, and the name write carries it. An empty name is stored. A name too long for the slot returns false, leaves the queue count unchanged, and keeps the old name.